The top view and the web server each carry their own copy of how to keep a link to the daemon. Each copy reconnects with backoff, asks for status every second, reads in bounded chunks and splits the stream into messages. The two copies have already drifted. For example, top resets its backoff when a real message arrives, and the web server writes this logic in a different order. I want one shared piece that both front ends use, so that reconnect and polling behave the same in both. Each front end should keep its own presentation of connects, failures and losses.

Today `TopCommand::run` and `WebServer::observe` each own a `ClientConnection`, a `MessageStream`, a `Backoff`, an `up` flag and two deadlines, `nextAttempt` and `nextStatus`. They also each define `STATUS_EVERY` at 1000 ms and `READ_PER_PASS` at 4 MiB. The loop logic is the same in both. When down and the attempt deadline has passed, they try a non-blocking connect. On success they reset the stream and make status due at once. On failure they push the next attempt out by `backoff.next()`. When up and status is due, they send `status;`. When readable, they feed from the fd with the per-pass cap. The copies differ in small ways. Top resets the backoff only when `MonitorFilter::isNotice` says a message is not a notice, and the web side, which also includes `monitorfilter.h`, does the same reset in its own order. The web side moves `nextStatus` forward before sending, and top does it after. On a repeated identical failure, the web side skips its `lose` lambda but still has to advance the backoff by hand.

I plan to move all of that state into one `MonitorLink` built from host and port. `tryConnect(now, error)` returns CONNECTED, FAILED or NONE. Alongside it come `statusDue`, `send`, `read`, `next`, `lose`, `up`, `fd` and `nextWork`. The link always handles scheduling. On FAILED it has already set the next attempt, and `lose()` closes the connection and schedules the retry from the backoff. Callers then only react to the outcome. This is better than giving each caller a shared helper for just the backoff, because the drift lives in how the deadlines, stream reset and backoff interact, and that needs one owner. The notice check and the backoff reset should probably live inside `next`, so that both front ends get the same rule.

In top, the switch on the attempt result sets the model's connected or disconnected state. The poll timeout comes from `link.nextWork()`, which should equal the status deadline when up and the attempt deadline when down, matching the old `up ? nextStatus : nextAttempt`. I read `up` from the link after the connect and send steps, since a failed send drops it. In the web server, I split the old lambda into `tell`, which only updates `lastReason` and broadcasts, and `lose`, which also calls `link.lose()`. A repeated failure then stays silent without touching scheduling. `everTried` now also gets set on CONNECTED, which keeps it true from the first attempt on, as it was before.

There are edge cases to watch. A send that fails right after connecting must still drop the link and set a retry. A read that fails while messages are buffered should still hand those messages out, as both loops already drain `next` after a failed `read`. Connecting must start with a fresh stream so that leftover bytes from the old link are not parsed. Both files drop their includes of the old pieces, and `monitorlink.h` and its source need to be added to the build.

Tests should pin down the link's timing with a given `now`. NONE comes back before the attempt deadline. FAILED moves the deadline out by growing steps. CONNECTED makes `statusDue` true at once, and it stays false until one second later. `lose` schedules a reconnect. Only non-notice messages reset the backoff. `nextWork` tracks the right deadline in each state.